The e-declarations window loads the full signed document of every e-declaration each time the list is filled or re-sorted. It then keeps all of these documents in memory with the grid rows. A signed document can be large because it carries attachments, so a long list is slow to open and to sort, and it uses far more memory than the grid needs. The list should load only what its columns and row state need. The signed content should be read only for the row the user is working with, when they look at its attachments or send it.

Today ReloadRows selects TRESC_PODPISANA together with the display columns, in one query over the whole E_DEKLARACJA table. The ORDER BY comes from the fixed sort column. For each row it copies a set of named values, including TRESC_PODPISANA, into a QVariantMap stored under Qt::UserRole + 1 on the first cell. The column() helper reads from that map. Two places use the signed document. UpdateRowState fills lbZalaczniki from AttachmentNames(column("TRESC_PODPISANA")). bWyslijClick checks twice whether the document contains an empty KodUrzedu element, and each check calls column() again. So every reload pulls every signed document off disk and keeps it resident, even though at most one row's document is looked at at a time.

The fix is to stop selecting and caching TRESC_PODPISANA in ReloadRows and to fetch it by id on demand. I'll add a small signedDocument() member next to column(). It uses CurrentRowId() and returns an empty string when no row is selected (id < 0) or when m_services.Database is absent. Otherwise it runs a forward-only prepared query, SELECT TRESC_PODPISANA FROM E_DEKLARACJA WHERE ID = ?, with the id bound. It returns the value if exec and next both succeed, and an empty string otherwise. Binding the id keeps this query free of built SQL, unlike the ORDER BY one, whose comment explains why its interpolation is acceptable.

I considered keeping the cache and loading it lazily into the row's map on first access. That adds invalidation worries after a send, or after anything else that rewrites the row. It also gains little, because the row-state update and the send button are user-paced, and a lookup by primary key is cheap. A plain query each time is simpler and always current. In bWyslijClick I'll fetch the document once into a local variable and test both empty-code forms on it, rather than querying twice.

Edge cases: UpdateRowState can run when no row is selected, or while the grid is being rebuilt. In those cases CurrentRowId gives a negative id and the attachment list stays empty, which matches how column() already behaves on a missing row. If the row was deleted underneath, next() fails and the result is empty too. The KodUrzedu check then finds nothing, and presumably the send goes on to fail at a later step, so this is worth a look. Any other place that reads column("TRESC_PODPISANA") would now silently get an empty string. I need to search the file and the project for remaining uses and move them to signedDocument().

For tests, the point to pin down is that the attachment list and the missing-office-code warning still reflect the stored signed content for the selected row after a reload and a re-sort. A test should also check that the grid's cached values no longer hold the document. If a test database is available, a row with an empty KodUrzedu should still trigger the information message when sending. A row with attachments should still list their names.